When a drive is mounted onto one of the mirror's extra folders after the run has already listed that folder, the delete step may still act on its stale listing. It could delete entries or whole folders that now belong to the drive. The delete step should notice the drive, stop at it, and leave everything on it untouched. It should report the mount point as a failure and count nothing as deleted. This matters because a user's removable drive must never lose data to a mirror cleanup.

The delete step works from a listing taken earlier in the run. Between that look and the actual DeleteFile or DeleteFolderTree call, the disk can change. In particular, a drive can get mounted on a folder the run wants to remove, here mirror/old. If the delete only relies on the earlier listing, it would go into the drive or remove the tree under it. So the delete itself has to detect the drive at the moment it acts, not only when it lists. The Trash path needs the same care. Moving a folder that holds a drive would carry the drive along, so the Trash has to take entries one by one. That probably needs a look in the delete operations themselves, and the ops test is being widened to cover both deleting and trashing.

To pin this down deterministically, the test needs a way to change the disk right before a delete without sleeping. The fault-injecting file system gets an OnDelete hook that runs before DeleteFile, DeleteFolderTree and MoveToTrash. The test uses it on the first delete only. It mounts an ext4 drive on old and writes new a.txt and deeper/b.txt there. Mounting needs privileges, so the test skips when ScopedMount fails, and it checks only after the run. The test should assert three things. Both of the drive's files keep their content. The failed paths contain old. task->kud stays 0, so nothing is counted as deleted.